When a write to the results file fails part-way, for example because the volume fills up or a file size limit is reached, part of a line can be left in the file. Readers then treat that fragment as a line, and so does the next open, which finishes an unfinished last line. Today the writer marks itself out of step and refuses every later line, even after the volume has room again. After such a failure the file should hold only whole lines, and never the line whose store failed. The map should match the lines kept, and the writer should be able to continue from there.

Today, when putLine or bufWriteFlush fails inside storeLine or writeOut, the code logs the error and sets outOfStep_. From then on the destructor and closeFile skip writeOut, and no further lines are accepted. Whatever bytes reached the disk stay there, possibly ending mid-line. A reader sees them as a line. When the file is opened again, prepareResultsFile ends the unfinished last line, which turns the fragment into a permanent bogus line. Once the map is written it may point at lines that never fully landed, or miss some.

I want to cut the file back to its last whole line. The cut must never go past the start of the line whose store failed, because that line must not appear even if it happens to be complete on disk. So writeOut takes a failedFrom limit. In storeLine I record lineStart, which is curOffset_ before the put, and pass it to both the putLine failure path and the writeOut call. The destructor and closeFile pass curOffset_, since no particular line failed there and every line already counted may stay. A new cutBack(limit) does the work.

The buffered bytes that never reached the file are unreliable, and I don't want a retry to flush them. So cutBack closes the descriptor, dropping them, and reopens the file read-write, regular files only. It seeks to the end to find the size, then searches backwards from min(size, limit) for the last '\n'. A small helper reads 64 KiB blocks from the end and uses memrchr, which avoids loading a large file. It returns 0 when there is no line feed at all and -1 on a read error. The alternative of trusting curOffset_ as the known-good end does not work. A flush writes many lines at once, so a partial write can leave anything between the previous flush point and the failed line, and only the file's own contents show where the last complete line ends.

Truncation needs a new CXFile::truncateTo(size), because the existing truncate only empties the file. truncateTo refuses while a view is mapped and leaves the file positioned at the cut. If keep already equals size I skip the truncate and just seek. If the reopen, read, truncate or seek fails, I fall back to the old behaviour: set outOfStep_ and refuse further lines, logging both error codes.

After a successful cut, curOffset_ becomes keep. Pending map entries are in line order, so I keep the prefix whose decoded offset is below keep, drop the rest, and write the kept ones with writeOut(false, keep). Lines ending in "\r\n" may leave a lone '\r' if the cut lands after a carriage return. Keep falls right after '\n', so this only affects a file that has no line feed at all, where keep is 0 and the file is emptied. The reader's mapTail probably also has to count a one-byte file holding only '\r' as exactly mapped with zero lines, since a rebuild maps nothing for it. The fuzzer should also check that a rebuilt map reaches the file's last line.

The test should fail writes in two ways: with RLIMIT_FSIZE and SIGXFSZ ignored, and, where root can mount one, with a small tmpfs volume. It should mix flushed and unflushed lines, then check four things: the file ends in '\n', it holds exactly the first lines in order with fewer lines than the failed index, the map equals the line starts, and closeFile succeeds. Under the size-limit variant, once the limit is lifted, one more putLine should succeed and append cleanly after the kept lines.